A checks png written for a package whose last piece comes out over 20480 on a side (fixed width or fixed height) probably fails to read back. Recovery pngs already accept such pieces. Checks pngs should accept every piece size a reader takes, so those packages stay verifiable.

The recovery format's header parser checks piece sides with a local dimensionsFit bounded by kMaxReadDimension. Its comment explains why: the last piece of a fixed shape can exceed 20480, and the only piece of a fixed shape can gain a row or column. The checks reader has its own dimensionsFit with the same name and shape, but it is bounded by kMaxDimension. That is probably the planning limit, so parseChecksHeader likely rejects a checks png that records such a last piece. I could raise the constant in the checks reader. Instead I'll declare one pieceSidesFit next to recoveryPieceCapacity, define it where the recovery version lived, and have both parsers call it. That way the two headers cannot drift apart again. The comment moves to the declaration.

The other checks stay as they are: sides of at least 1, the rule that a single piece has the same width and lastWidth and the same height and lastHeight, the checksPngHeight sanity check, and the recovery png row limit. The RecoveryOversize test should also confirm that the checks png was written and that readChecksPng reports Intact for the oversize package. That test's file then needs to include checks_reader.h.